Placing a one-colour image through a corner pin always resamples it into a full image. Reading only the rows needed later, or letting a later smear make them, is impossible. Callers that make their own rows need cornerPin's decisions without its resampling. Its results must stay the same.

Right now cornerPin does everything in one call. It rejects empty or non-finite input, and any degenerate or non-convex quad. It turns a whole-pixel move into translate. Otherwise it builds the unit-square homography and inverts it, then computes the extent and window, and finally calls resample. Nothing outside it can get the inverse matrix, extent and window it worked out. A deferred placement that makes constant-colour rows on demand would otherwise have to copy all of that setup.

So I am splitting it. planCornerPin returns a plan that holds either a finished image in `done` (for the empty, transparent and translate cases) or the inverse, extent and window. cornerPin becomes plan-then-resample, so its results do not change. The early returns become done({}) and done(translate(...)), and they need careful checking. The header needs Resample.h for Mat3. Tests should check that cornerPin gives the same output as before. They should also check that the plan's fields, passed to resample, match cornerPin for both shifted and truly projective quads.